When a spectrum graph is printed or exported as an image, the page holds only the bare graph. Nothing on it says which spectra it shows or when it was made, so a printed sheet cannot be told apart from another. The same gap exists for kinetics and Beer–Lambert graphs. Each output should carry a short title block naming what is plotted and the date, with the graph filling the rest of the page. The λmax label on the spectrum panel should also wrap instead of overflowing when its text runs long.

Today TPanneauSpectre::Dessin returns a lambda that copies graphe_, so the screen keeps its own layout, draws the copy into the whole rectangle it is given, and then overlays the traces through TraceSurGraphe. Nothing reserves space for a header. I will not add header drawing inside each form's lambda. I will wrap the existing drawing in a shared helper, AvecTitre. It paints a white band at the top of the rectangle, writes the title lines on it, and passes the smaller remaining rectangle on to the original drawer. The kinetics and Beer forms get the same wrapper, so printouts from all three windows look alike. The title text comes from a spectra-specific builder, TitreSpectres, which takes superposition_ and the current date and time. I pass it as a lambda so it is computed at drawing time, not when Dessin is called, which keeps the title current if the overlaid spectra change.

An empty title list should leave the rectangle untouched. The font size follows the surface height and is clamped, so small clipboard images and large printer pages both stay readable. I also set word wrap on LambdaMaxLabel so long λmax text stays inside the panel. A test should check that a printed or exported spectrum shows title text at the top and that the graph starts below it.